A movie whose file carries a broken picture stamp far ahead in time can play on without end. Once the picture queue holds such a picture, the decoder stops taking more pictures and never counts as drained. The one-minute cap after the decoder runs out therefore never starts, and the play goes on until someone presses a key or clicks. Such a play should still end at the latest about a minute past its stated length, while honest files keep playing out whole. That way a broken file cannot leave the program stuck on a frozen picture.

Today Ended sets the end bound only when decoder_.Drained() is true. The bound is the larger of Clock() and decoder_.LengthMs(), plus END_WAIT_MAX_MS. Suppose a picture is stamped an hour out. It sits at the front of a full queue and is not due for an hour. The decoder will not decode behind it, so it never drains, clock_.EndBound() stays unset, and nothing ends the play short of user input. The decoder side is gaining a guard: pictureTimes.Place puts stray stamps at their neighbours' pace as they are decoded. Even so, a stamp that passes that placement, or a gap the rules allow, can still hold the queue. The player needs its own last guard.

I am widening the condition that sets the bound rather than changing what Drained means. Drained is probably used elsewhere to mean the file is truly exhausted, and a stuck queue is not that. I am adding a private WaitsOnAFarPicture check with four conditions. The picture queue must be full (decoder_.PicturesFull()). The sound must offer no further progress, either because it has ended (SoundEnded) or because its read-ahead is full (ReadAheadFull). The queue must not be empty. Its front picture's timeMs must lie more than END_WAIT_MAX_MS past Clock(). All of these together mean the decoder cannot move without that far picture being shown, and the picture is further away than we would ever wait. When that holds, Ended sets the same bound as for a drained decoder.

The edge cases matter. If the sound is still decodable and its buffer has room, we are not stuck: sound can keep coming, so the check must not fire. A file with a long, honest still picture under a minute away must not be cut short, which is why the threshold is strictly greater than END_WAIT_MAX_MS from the clock and not from the stated length. Once the bound is set, later passes skip the check because EndBound is true, so the first time the bound is computed is the one that counts. An empty queue never triggers it.

The comments on END_WAIT_MAX_MS and Ended need to describe the new trigger, and the public header's note on when a play ends should match. A test should build a clip with one picture stamped far beyond a minute ahead and a full queue. It should show that the play ends within the stated length plus about a minute. A second case should use a clip with a long but honest gap and show that it still plays out fully.